The skinned button works out where things go in four separate places: the check/radio glyph, the group-box caption, the icon-plus-text block, and the vertical part of the text flags. Each one repeats the same top/centre/bottom and left/centre/right arithmetic by hand, in slightly different forms. That makes the code hard to read, and a later fix to one copy could easily miss the others. I want one placement rule that all of these follow, so that they cannot drift apart. Every pixel position buttons draw at today must stay exactly the same.

Right now the button places boxes in four ways that should agree but are written independently. GlyphBox picks x as zero or width() minus GlyphSize depending on BS_LEFTTEXT. It then picks y from BS_VERTICALMASK as 0, height() minus GlyphSize, or half the leftover. TextFlags has its own switch over the same mask, choosing AlignTop, AlignBottom or AlignVCenter. GroupCaptionBox masks the horizontal part of TextFlags and does a right/hcenter/left ternary inside a room indented by GroupCaptionIndent on both sides, with y fixed at 0. PaintContent repeats both ternaries for the icon-and-text run and places the icon's height vertically. Nothing is broken, but it is the same rule four times.

I'll pull this into two small helpers in the anonymous namespace. The first maps the style's vertical bits to a Qt alignment flag, so TextFlags and GlyphBox read the vertical choice from one place. The second takes alignment flags, a size and a room, and returns the placed rectangle. The horizontal side is tested as right, then hcenter, then left. The vertical side is tested as top, then bottom, else centre. That ordering matches every existing copy, which matters when flags carry more than one bit. I prefer returning a whole QRect over separate x and y helpers, because every caller wants a rectangle, and GlyphBox can then express BS_LEFTTEXT as AlignRight against rect().

I need to check that each caller keeps its numbers. For the glyph, rect().right() + 1 equals width(), so the right-side x is unchanged, and the three vertical cases give 0, height() minus GlyphSize, and the halved remainder as before. For the group caption, y used to be hard-coded to 0. It now comes from the flags, and TextFlags returns AlignTop for Kind::GroupBox, so the room's top, which is 0 since the room only shrinks horizontally, still wins. For PaintContent, I place a box as wide as the whole run and as tall as iconSlot, then build the icon slot from its top-left. That reproduces left and top exactly, and textLeft follows from the slot's left. The text rectangle and its flags stay untouched.

One edge case: when the size is larger than the room, the centred offset is negative, and C++ division truncates toward zero. The "rounds towards the top left" wording only holds when the box fits. The old code divided the same way, so behaviour is identical. I'll keep the comment in mind rather than pretend it covers that case. Flags with no horizontal bit fall to the left, and flags with no vertical bit fall to the centre, both as before.

Nothing outside this file needs to follow. The helpers are local, and no header or caller signature changes. The same round is probably also touching dialog placement and screen-size assumptions in tests elsewhere, but those are independent of this refactor.

Tests should fix pixel positions rather than the helpers themselves. The glyph box should be checked for each BS_TOP, BS_BOTTOM and default style, with and without BS_LEFTTEXT, on an odd-sized button so rounding shows. The group caption should be checked left, centred and right within the indented room, always at y 0. The icon-plus-text run should be checked for right, centre and bottom alignment. Running these before and after should give the same rectangles.